The property descriptor has a separate getter/setter pair for each kind of value (ordinal, float, string, variant, object, lines), so every caller has to know which pair applies. The goal is a single value-carrying read and write on each property that every caller uses. The designer's event-handler opening code has to move to this as well.

Today OpenEventHandler reads the event property's handler name with GetString and writes it with SetString. It writes it when it assigns a fresh name built from the component's name plus event.Name. It writes it again, with an empty string, when WriteHandler fails, just before throwing "dsCantFindProc". The property registry is being changed so that each PropertyInfo exposes one Read and one Write carrying a PropertyValue. That means the per-kind accessor pairs this function relies on go away.

I don't keep a string shim alongside the new API. The style code, the property editor and the script bindings are all moving to Read/Write, so one path is what we want. The replacements are direct: Read(&object).text(), and Write with an explicit PropertyValue(QString). The constructors are explicit, so the wrapping is needed. One thing needs a look: the registry comment lists String and Variant, but not Method, among the kinds that carry a value. It says Method reads as Empty, and text() on the wrong alternative throws "Invalid property value". So I have to confirm how an event property is registered before this works. A test should open a handler on an event with no handler and check the name is stored. It should also check that a failed WriteHandler leaves the property empty.